The main calculator window keeps its keys, toggle buttons, menu items and indicator images in lookup tables keyed by name strings such as "SecondFBtn", "DarkTheme1" or "IsEditingImg". Every later use repeats those strings by hand. A misspelling, or a renamed widget, compiles cleanly and only shows up at run time, when a lookup quietly yields null or adds an empty entry. I want the window to hold the handful of widgets it changes after building them in a way the compiler checks. Looking up a menu item by its object name, as tests and accessibility tools do, must keep working.

Right now the window holds four std::map<QString, ...> tables: buttons_, toggles_, actions_ and images_. The builders fill them by name, and the rest of the form reads them back with literals. Examples are actions_["DarkTheme1"], toggles_[button] inside ToggleToolWindow, which takes its item and button as const char*, and images_["IsNotEditingImg"]. operator[] on a map inserts a null entry for a key it doesn't have, so a typo means a null dereference far from the cause. The maps also hold every key on the pad, even though only a few are ever touched again.

I'll replace the maps with plain members. enterBtn_ stays, and I add secondFBtn_ and convertStackBtn_. There are small structs for the seven toggle buttons, the menu items whose check or enabled state follows the engine, and the four indicator images. In BuildKeypad I pick out the special keys by their Command rather than their names, since the command is what makes a key special. BuildToggles gets a pointer-to-member in each spec row, so the table still drives construction. ToggleToolWindow then takes the QAction* and QToolButton* directly. I'm not making every action a named member. Action(name) still has to answer for any named item, so AddAction pushes each action onto a namedActions_ vector, and Action probably becomes a search by objectName over it. That's cheap for a menu this size.

ApplyThemeColours currently colours every image whose text is non-empty. Those images are the second-function labels above the keys. I'll collect them in secondImages_ when they are built, so the loop no longer relies on a text check. I need to make sure that list holds exactly the images that had text, and that the indicators, which have none, stay out of it. Leftover includes change too: <map> goes from the header, and the menu source picks up <algorithm> and <utility> in place of <tuple>.

A test should check that Action("ShowStack1"), Action("DarkTheme1") and other names still return the right items, and that an unknown name returns null. It should check that F5 and F6 toggle the stack and register windows with both the menu check and the button following. It should check that a stored dark theme leaves the menu item checked at startup, that the convert-stack key starts hidden, and that the editing indicators swap with SetEditingIndicator.